When an export is written onto the working database file beside the program, the run still treats that file as changed by someone else. The next "7" save-and-exit then refuses to save. An export there can also overwrite a file another party changed. It should act like a save.

Right now exportTo packs the working folder into whatever archive it is given. It never checks whether that archive is the working file beside the program. TForm1 keeps a stamp of that file and uses workingFileChanged() to refuse overwrites in saveAndPack. An export onto the same path rewrites the file but leaves the stamp stale. The later save then sees a changed file and refuses, and the export itself never checked for outside changes either.

I compare QFileInfo of the archive with the programFile for workingFileName(main). If they match and workingFileChanged() reports a change, I return false before packing. If packing succeeds, I call a new rememberWorkingFile() so the stamp is taken again. A failed pack leaves the stamp alone. workingFileChanged moves to public in TForm1's header. The export test should then insert a row, press "7", and check that the saved archive holds that row.